Computing the vibration figures of an axis gets slow on long sample windows. The cycle search walks over the same samples several times for each cycle it measures. The A95-style rank lookup copies and fully sorts every peak-to-peak value just to read one position. We want both to scale well with window length while giving exactly the same results as today. That covers cycle counts, the largest peak-to-peak with its min/max indices, the zero-to-peak value and index, and which value is picked at a rank when several values share a magnitude.

Today `FindCyclePeaks` first scans the window for the largest zero-to-peak magnitude. It then repeatedly calls `FindThreeCrossings` from some start `n`, measures the cycle from the first crossing to the third with `MeasureCycle`, and restarts the next search at the second crossing. Each half-wave is therefore searched for crossings twice and scanned for extremes twice, once for each cycle that shares it. `PercentileValue` copies all values and runs `std::stable_sort` on them by magnitude to return a single element. Neither is wrong, but both do far more work than the figures need.

I want one forward pass over the crossings. Each half-wave is summarised once by its maximum and minimum, each at its first occurrence. A cycle is then the previous half-wave joined to the current one. I'll put this in a small `Extremes` struct. `At` opens a half-wave on its crossing sample, `Add` extends it, and `Then` joins two stretches. `Then` uses strict comparisons, so the earlier stretch keeps ties, which matches `MeasureCycle`'s first-occurrence rule. The shared crossing sample sits in both halves, which is harmless for extremes. The counting and max-tracking move unchanged into `CountCycle`, keeping the odd `> 0.001` test next to the threshold. The zero-to-peak loop moves unchanged into `FindZeroToPeak`, still stopping at `count - 2`.

The delicate part is the old give-up rule. `FindThreeCrossings` returns false at any non-crossing sample beyond `count - 3`. The samples strictly between the second and third crossings are non-crossings, so a cycle survives only if its third crossing is at or before `count - 2`, or sits at `count - 1` with the second immediately before it. `ReachesThirdCrossing` encodes exactly that. Once a cycle fails this way, any later third crossing can only be at `count - 1` or beyond, so checking each cycle separately matches the old early exit. A crossing at `count - 1` looks at the sample just past the window. `AxisVibrationFigures` guarantees that sample exists. I will bound the loop by `min(count, samples.size() - 1)`, which lets `IsCrossing` drop its own size check and become a plain sign-product test in 32-bit.

For the rank I only need one magnitude plus the tie-breaking that the stable sort gave. I'll convert to unsigned magnitudes so `INT32_MIN` is well defined. Peak-to-peak values of 16-bit samples fit within `0x1FFFF`, so a counting pass finds the magnitude at the rank. Anything larger falls back to `nth_element`. Then I count the values strictly smaller than that magnitude and walk the originals in order, returning the (rank − smaller)-th value with that magnitude. That is what a stable sort places at the rank. The existing bounds check on `rank` stays in front, so `max_element` never sees an empty vector.

Elsewhere, `AxisVibrationFigures` can reserve the list up front, since there cannot be more cycles than samples. The `Extremes::Add` update is written without branches, which should help the hot loop. Headers for `std::transform`, `count_if`, `max_element` and `nth_element` probably need checking in the includes.

Tests should pin the equivalence rather than a few hand cases. I'll write a reference that does the cycle search step by step as its rules read, including the give-up beyond `count - 3` and the restart at the second crossing. I'll compare it with `FindCyclePeaks` on thousands of short random signals with small amplitudes, so zeros, ties and crossings near the window end are common. Cycle count, list contents and all indices must match. For `PercentileValue`, passes of neighbour swaps by magnitude serve as the reference. The inputs should include equal magnitudes with opposite signs, and values large enough to take the selection path.